The engine reaches the window and the terminal front end through a bag of optional callbacks on the session. Each front end fills in whichever ones it likes, and every caller has to check for null before it calls one. That makes it easy for a front end to forget a hook without anything noticing, and it spreads "if set, call it" guards all through the engine and the window code. I want the engine's view, prompts and file work to be explicit, complete contracts that each front end implements in full, so calls can be made directly. Behaviour should stay as it is today. That includes the loading and report progress dialogs, the display-box sync after list rebuilds, and clearing the engine's hooks when the window is destroyed.

Today the window's wire_services fills in s_.ui, a Services struct of std::function members: status_line, update_counters, message_box, choose_file, run_loading, generate_report and more. Callers such as ask, export_map_now and generate_report_now first test that a member is set before calling it. Some members are swapped in and out while work runs. run_loading installs a load_progress lambda that captures the stack LoadingDialog and nulls it afterwards. generate_report does the same with report_progress. list_rebuilt is chained: the model's earlier hook is captured and wrapped so sync_display_boxes runs after it. The destructor resets the whole struct so the engine cannot reach dying widgets.

The core problem is that nothing requires a front end to supply a hook. Because every hook may be missing, every call site needs a guard, and the engine's own helpers do too, as status_all and set_start_text show. The session is gaining abstract interfaces (RunView, Prompts, a files service, a rows receiver), each set through a setter, with accessors view(), prompts(), files() and rows(). The window has to implement them in full. The terminal front end already makes its Command class implement RunView and Prompts directly, and it sets files explicitly through set_files.

For the window, I won't make MainWindow itself inherit both interfaces. Its member names (status_line, update_counters, url_field and others) would collide with or shadow the interface methods, and it would put engine contracts on the QMainWindow type. Instead I'll add a nested Seam class that holds a MainWindow reference and forwards each call. It is owned through a unique_ptr that the constructor creates, and it is handed to set_view and set_prompts in wire_services. The dialog progress hooks turn into member pointers, loading_ and reporting_. They are set around dialog.run and checked in load_progress and report_progress, so a progress call with no dialog open is simply dropped, as before. Report generation now goes through s_.files().generate_report(). The report dialog moves into a run_report view method that wraps the writer, which is probably called from the files service; I need to check that service. The list_rebuilt chaining becomes a ListModel subclass whose rebuilt override calls the base and then sync_display_boxes, which removes the captured-previous-hook dance.

Edge cases matter here. The destructor now has to clear rows, view and prompts one by one, and I need to check whether the window ever set files: use_file_services no longer appears here, so files probably defaults somewhere, and that needs a look. If clearing through set_*(nullptr) falls back to a no-op default, then calls during shutdown stay harmless. Otherwise the accessors would dereference null. Whichever way the session behaves, it must be confirmed. choose_file keeps the "." fallback for an empty working folder and the export-title special case. update_run_controls still inverts running.

Because verify_mode has become a VerifyMode enum, CMD_CLEAR_PROJECT has to assign VerifyMode::mapping rather than 0. The engine comparisons change the same way.

Tests should pin down several things. The export path should show the error box for an unknown extension. A failed export should report the failing name. The report path should open frame.htm only when generate_report returns nonzero. After a model rebuild, the display boxes should be synced. And after the window is destroyed, engine calls to view or prompts should not touch it.